Every frequency kind (daily, weekly, monthly, yearly) repeats the same details-panel plumbing: a private panel member, a GetDetailsPanel body and a CreateDetailsPanel body. This should live in one shared place so each kind only says what is special about it, and a new kind cannot get the plumbing wrong.

Today FrequencyYearly derives from FrequencyBase and holds a PanelOwner<FrequencyYearly>. GetDetailsPanel returns panel.Get(). CreateDetailsPanel calls panel.Ensure(*this), which makes the DetailsPanel lazily and connects its Changed signal to OnPanelChanged, then calls Create(parent) on the result. The daily and monthly kinds have the same two bodies word for word. Weekly differs only in calling EnableMondayWhenNoDayIs first. Rather than adding a base-class helper that each kind still has to call, I'll use a CRTP intermediate, FrequencyKind<Kind>. It owns the panel and overrides both virtuals, and it can call Kind::OnPanelChanged through a static_cast of itself to Kind.

FrequencyYearly then derives from FrequencyKind<FrequencyYearly>, and its overrides, its panel member and its DetailsPanel include go away. Weekly keeps its CreateDetailsPanel override and forwards to FrequencyKind::CreateDetailsPanel. PanelOwner can go once FrequencyKind absorbs its logic; I should check nothing else uses it. OnPanelChanged has to stay public, or FrequencyKind needs friend access. Tests should pin down three things. The panel is still made lazily, because the user interface installs its makers only after the program starts, so Make may return null early. Changes from the panel still reach OnPanelChanged. Weekly still enables Monday before it creates the panel.